Two places build the same "2000-2002 Navigator and 2001-2003 Expedition" phrase from linked vehicles and years, each with its own copy of the grouping and joining code. The copies can drift apart. I want one shared implementation in which each caller chooses only how a vehicle is named.

Right now `modelsPhrase` in the template filler and `vehiclePhrase` in the agency code contain the same loop. Each walks the links and keeps the order in which each vid first appears. It gathers each vid's years, sorts them, and runs them through `yearRunsText`. It swaps the en dash for a plain hyphen, then joins the parts with commas and a final "and". The one real difference is the label. `modelsPhrase` uses `m.byID(vid)->model` with no null check. `vehiclePhrase` falls back to "vehicle" when the lookup returns null.

I'll move the loop next to `yearRunsText` in the shared helpers, declare it in this header, and pass the label in as a `std::function` taking `const Vehicle *`. That is why the header needs `<functional>`. A bool flag or a second overload would bake each caller's naming rule into the helper. The callback leaves the null handling with each caller, so the behaviour stays exactly as it is: the model-name caller still does not check for null. The helpers' source file needs `<algorithm>` for `std::sort`. A test should pin down first-appearance order, sorted runs with hyphens, the single-vehicle case with no "and", the Oxford-comma-free three-item join, and the "vehicle" fallback for an unknown vid.